The project picker only half-updates when projects change elsewhere. Its line re-reads them, but a list that is open at that moment keeps the old names and entries until it is closed and reopened. The open list should follow renames, additions and deletions right away, and tests should be able to check what the line shows.

Today refresh() re-reads the projects from m_source and updates only the line: the dot, the name, and the "Без проекта" fallback in m_none. The popover list is probably built once, when the user opens it, so a refresh while it is open leaves stale rows. I want the code that builds the list in one private helper, fillList(), so that opening and refresh() both use it. Then refresh() only needs to call it when the list is open, instead of duplicating the row construction or closing and reopening the popover, which would be jarring. The comment on refresh() should say this too. While I am in the header, the stray kit/Popover.h include goes up with the other kit includes.

The edge cases are a selected project that gets deleted or renamed. The line should fall back to "Без проекта" or show the new text, and the open list should mark the right row as selected. Refreshing while the list is closed must not build anything. For tests I am adding lineText(), which returns m_name's text when m_name is visible to the line and m_none's text otherwise. A test should set a selection, rename and then remove that project, and check lineText() after each refresh(). Ideally it also checks that an open list shows the new names.